The menu command for generating load-case groups from superpositions does nothing in the child frame. It is not handled, and the frame does not enable it. Users need to open the superposition generator from the frame. When they accept the generated groups, the document should get an undo step and every view should refresh, just as with other structure-changing commands.

Today CChildFrame::OnCmdMsg only dispatches the commands it knows, such as ID_SNAP, and returns FALSE for anything else. The generate-LC-groups command (id 32927) has no constant and no case there. OnCmdUpdate also has no case for it, so it is never enabled among the always-enabled structure commands like ID_RESIZE_STRUCTURE. I am adding a constant next to the other command ids and including the superposition generator dialog header. The new case calls RunSuperpositionGenerator with the document and the frame as parent. Only when that returns true do I call CheckpointUndo(TRUE) and UpdateAllViews. Unlike the snap toggle, this changes the structure, so it needs an undo step. A cancelled dialog must leave both the undo stack and the modified state untouched.

The generator relies on groups exposing their combinations. The other changed files probably add a pure virtual GetCombinations on the group base class, implemented via AppendCombinations. It returns false when the number of combinations is refused. How the dialog reports that still needs a look. The command gets enabled unconditionally, like its neighbours; whether it should depend on existing groups is worth a check. A test should pin down that accepting adds exactly one undo step and refreshes views, that cancelling adds none, and that the command reports as enabled.